The temporary-home setup code and its test are not laid out the way the project's formatter wants. A format check on these files probably reports differences. The wanted outcome is formatter-clean sources with no change in behaviour, so formatting checks stay quiet and real changes are easy to review.

In the TemporaryHome constructor, the table of XDG folder overrides lists one pair per line. The formatter appears to prefer packing these braced pairs into aligned columns, two per row, with XDG_RUNTIME_DIR left alone on the last row. In the RunsInATemporaryHome test, the range-for over the variable names sits on one long line that probably runs past the column limit. The fix is to take the formatter's output as it is. I could fence the table off from formatting, or change the formatter settings, but that would be more special-casing than two cosmetic reflows are worth.

Nothing in the logic moves. The same five XDG pairs keep the same values and the same order, the loop over folders is untouched, and the test still checks HOME plus the five XDG variables. No new test is needed. The existing test should pass exactly as before, which confirms the reformatting is purely cosmetic.